Today a call on a database connection is not kept until someone calls Commit. Other sessions cannot see it, a Rollback undoes it, and its locks stay held until Commit. That is surprising, and it holds other writers back.

Each call should be its own unit of work, kept and visible the moment it returns. Work should span several calls only when the caller explicitly opens a transaction, and then it ends with Commit or Rollback. The PostgreSQL backend tests should show both behaviours.

At present the PostgreSQL backend test assumes implicit transactions. It calls Locat and then expects another connection to see nothing. It rolls back and expects the row gone. After Commit it has to call Rollback on the reader to get a fresh snapshot before the count shows the row. This means the session quietly opens a transaction on the first call and keeps it open. That same behaviour is what the conformance and SQLite tests are moving away from. They now open work explicitly with StartTransaction and expect a bare statement to be kept at once.

In this test, I open each batch of work explicitly with FDb->StartTransaction(), before the "a" insert and again before the "b" insert. The existing invisibility, rollback and commit expectations then describe explicit work, and the test name should say "Explicit". The reader's Rollback should no longer be needed. Presumably the other connection now runs its count outside any transaction, so it reads committed data without holding an old snapshot. That is worth confirming in the backend. I also want to pin down the new default: a third insert, "c", made with no transaction open must be visible to the other session straight away, so the count there becomes 2. The backend change itself, where calls commit on return unless a transaction is open, lives in the connection code and probably needs to match the SQLite side.